A dual-inline package cycle whose pitch is tiny compared with the package length drills without end. For example, a pitch of one tape unit over a package billions of units long floods the job with pins. Such a package should stop at a sane pin count so that a mistyped tape cannot run away.

In DipCycle, the pin count per row, n, is the package length along the chosen axis divided by the absolute pitch and rounded with llround. The loop then places n + 1 pins per row for i from 0 to n, stopping early only if ErrorFlag is set. Nothing limits n, so a one-unit pitch across a two-billion-unit span yields billions of pins. I plan to clamp n with std::min against kMaxPackagePins / 2 - 1. That allows two rows of n + 1 pins, which is at most kMaxPackagePins in total. It needs the algorithm header. Clamping n is better than checking inside the loop because it leaves the step computation and the loop untouched.

Symbol P repeats of a package can multiply the hits as well. They probably need their own cap through kMaxSymbolRepeatHits and SymbolHits, and that code still needs a look. A test with "G82X1Y3000", then "X0Y0", then "X2000000000Y3000" should produce exactly kMaxPackagePins hits.